Layered windows with an ARGB visual look wrong whenever no compositing manager is running. Premultiplied pixels go to the server and nothing blends them, so keyed areas show as black and translucency is lost. When a window manager reparents a window into its own frame, the server's ConfigureNotify reports the window's place inside the frame. The layer then takes that as a screen move or reads a mismatched position. Windows should look right whether or not a compositor is running, should follow the compositor as it starts and stops, and should track their screen position correctly inside frames.

Today Push premultiplies and writes alpha whenever `s.argb` is set. ApplyLayered only cuts a shape with the colour key for windows without an ARGB visual. That reasoning holds only if something composites the screen. With no compositing manager, the ARGB window gets opaque-looking colours with garbage or zero alpha, and no shape. I want a single predicate, `Blended(s)`, true only when the window has its own alpha and `compositing_` is set. Push and ApplyLayered both branch on it. When it is false, an ARGB window gets its pixels forced opaque, the key becomes the bounding shape, and the alpha probably goes out as the window's opacity. I'm adding `shaped` and `opacity` to Shown so that switching modes can undo what was applied before. `CompositorChanged` re-shows each ARGB window when the `_NET_WM_CM_S` owner changes. The event handler queries the current owner rather than trusting the XFixes report, because the report may be stale. It must run under the lock and skip when the display is lost. The atom for the screen's selection and XFixes selection input still have to be set up at startup.

For placement, HandleConfigure now translates coordinates on every real report. For a reparented window that pairs today's position with an old size. I'll record `framed` from ReparentNotify (parent other than root). For framed windows, non-synthetic reports then count only as a size change the layer never asked for. The position comes from the window manager's synthetic reports.

Tests should cover three things. First, an ARGB layered window with and without a compositor: pixels opaque versus premultiplied, and the shape set versus cleared on the switch. Second, a keyed window drops its shape when a compositor appears. Third, for a framed window, a real ConfigureNotify of an asked size doesn't move it.